In relay mode, devices that are visible only through multicast DNS on the relay server's side of the network never reach clients. Clients should still see Mobotix, Axis, Varnek, Hikvision and Viper devices found that way. Viper cameras should arrive with their stream path and width reduction, so they can be opened like cameras found in direct mode.

The relay server currently runs a broadcast search loop and forwards each line it receives to clients as relay lines. Multicast DNS is only asked in direct mode, so anything that answers only mDNS stays invisible behind a relay. Since classifyDnsAnswer already turns one answer into a DnsDevice, I want a small pure function in this header that maps a DnsDevice to the relay kind and payload. MOB, AXI, VAR and HIK carry the host label, matching what their own name searches forward. Viper needs more fields, so I add a VIP kind whose payload is the host name, path and reduction separated by NUL. A matching parser reads that payload back. Keeping both in pure functions makes them testable without sockets.

There are some edge cases. If no kind flag is set, or the host label is empty, nothing should be forwarded. The relay reader may append one more trailing NUL, so the parser has to tolerate that. It rejects an empty name. The relay kind enum and the hooks also need VIP and ReadViper. The server needs a resolver that delivers answers on its receive thread and a loop that asks the same service types as direct mode. Tests should pin each kind's line, the exact VIP bytes, the round trip through the parser, and the rejections.